The frontend passes the program a run belongs to as a free-form string ("yepharvest" or "wiffharvest") through the run catalogue, the picker, data-file resolution, missing-run messages and the run report. A misspelt name compiles and silently matches nothing. Any value other than the two programs should be rejected when the code is compiled.

Today `CatalogRun::program` is a `std::string`, and every function that takes a program takes a `const std::string&`. That covers `runsToPick`, `programDataFile`, `missingRun`, `pickerRuns`, `findRuns`, `runInputs` and `makeRunReport`. The logic compares against literals: `programDataFile` appends `yepFileName` when the name is "yepharvest", `wiffRunOfExport` skips anything that is not "wiffharvest", and the catalogue walker passes literals to `add`. A typo in any of those places quietly gives the wrong branch. I'm using a two-valued `Program` enum from a shared frontend header, passed by value, rather than named string constants. Constants would still let arbitrary strings through.

In this file the change is mechanical. The three signatures take `Program`, and the yepharvest comparison uses the enumerator. The declarations in the headers and every caller have to follow, and the request handling that reads the program name probably needs a look so it maps text to `Program` and refuses unknown names. Tests should check that `programDataFile` still appends Analysis.yep only for yepharvest. They should also check that a run belonging to the other program stays as named.